Before encrypting, the lock window warns when a character cannot be carried by the format. The warning comes too readily and tells too little. It fires for text that actually decrypts back unchanged: a euro sign followed by a letter, as in "A\nB€C", comes back whole. It also never says how much would be lost. When a real loss exists, the question should say how many characters a decryption would return different, written with comma-grouped thousands whatever the system locale. When nothing is lost, encryption should go ahead without asking.

Today `confirmRecoverable` asks `firstUnrecoverable` for the first character whose token does not read back on its own. If there is one, it selects that character and asks "第 N 个字符…加密后不能解密还原,仍然加密吗?". That check judges each token in isolation. It never passes a text that would be lost, but it can flag one that survives. "A\nB€C" encrypts to 4100428043: the euro's 80 is read together with the 43 after it as one four-digit token, and that gives € and C again. The user is warned about a loss that does not happen, and gets no sense of scale when the loss is real.

I keep `firstUnrecoverable` as a cheap gate, since most texts pass it and need nothing more. Only a flagged text is tried whole. The trial runs writer and reader side by side over the units with two `KeyDigits`. It holds only the few digits written but not yet read, because the reader looks at no more than the four digits from where its token begins and at whether the text ends before them. It tracks where writer tokens and reader tokens end together. Each stretch between such shared ends either comes back equal or counts entirely as lost. The result, a `RoundTripLoss`, carries the number of lost units and the position of the first one.

I prefer this to running `LockFile` and `UnLockFile` and comparing the results. A plain comparison finds where the texts first part but gives no honest count once the reader is out of step. The streamed trial also avoids building a second full copy of a large document. To keep the trial and the real encryption in agreement, I move the per-unit writing into one helper, `writeUnitToken`, and have `LockFile` use it too. That helper includes the rule that a CR swallows the unit after it, because a line break always reads back as CR LF.

The trial can take time, so it reports through `ProgressSteps` under "检查中...". The progress window hides the lock window while the trial yields, so no other command can start meanwhile. The question must then be asked over the lock window, with the progress window already gone and the offending character selected. The count goes through a C-locale formatter with its number options cleared, so 24690 always appears as "24,690". The new wording reads "第 N 个字符“X”(U+XXXX)不能加密还原:解密后将有 M 个字符与原文不同。仍然加密吗?".

Edge cases: an empty text loses nothing. Without a password every key digit is 0, so tokens are the plain codes. A CR LF must count as the units it stands for. Once the reader falls out of step, later tokens may or may not come back. A password like "zelvorin", whose MD5 digits never repeat next to each other, makes every later token differ, which gives predictable counts.

The tests should pin down five things. First, "A\nB€" at the end yields position 5 and a count of 1. Second, "AB丂CDEFG中文测试一二三四五" with zelvorin yields position 3 and a count of 15. Both should be answered No and keep their icon, title, Yes/No buttons with No as default, the lock window as parent, the selection, the unchanged document, and no leftover `frmProgress`. Third, a document of 24,787 units with 丂 at index 97 reports position 98 and "24,690". Answered Yes and then decrypted, it agrees with the original before index 97 and differs at it. Fourth, "A\nB€C" encrypts without any Yes/No question and decrypts back exactly. Fifth, a randomised check should confirm that the loss is zero exactly when the text returns, and that its first position is never earlier than the position `firstUnrecoverable` flags.